One-decimal numbers are formatted in more than one place, by different code. The report follows printf's "%.1f" while the chart cursor uses Qt's own formatting. They should come from one source that is locale-independent and keeps today's output in both places. Otherwise the two can drift apart without anyone noticing.

Today ChartCursor::formatValue calls QString::number(value, 'f', 1) and strips a leading minus when the result is "-0.0". The report probably goes through the numfmt helpers such as appendFixed1, which aim to match printf's "%.1f". The two paths differ in real ways. On an exactly representable tie like 12.25, printf goes to the even tenth and gives 12.2, while the cursor has always shown 12.3. A negative value that rounds to zero keeps its sign in the report, and the cursor drops the sign from a zero and from nan. Pointing the cursor at the report's formatting would change what users already see, and keeping QString::number would leave two implementations. So I'll add one numfmt entry point with a style parameter: Report is the default, and Reading keeps the cursor's rules. The cursor then calls it with the Reading style and includes the number-format header.

The test should pin the deliberate differences. 12.25 and -12.25 are ties. 0.15 and -0.05 are not ties, because of how they are stored, and 0.75 is a tie whose even tenth is also the far one. It should also cover -0.0, -0.04, ±inf, nan and -nan, 1e22, and a large value ending in .25. The Report style should match printf. A random sweep over float bit patterns should confirm the two styles agree everywhere except ties, negative zero results and nan.